When the backups location is a symbolic link to a folder somewhere else, storing a backup should not change that folder's permissions. It belongs to the user, who chose its mode, for example 0755. Only the backup folder created inside it, and the files in that folder, should be made private. Storing through the link must still succeed.

The existing test, backupsArePrivateWhateverTheUmask, checks two things: that a stored backup's folder (r.folder) is 0700, and that radio.raw, radio.dat, radio.fre and info.json are 0600. Nothing checks what happens to the backups root itself when it is a link. My guess is that the code that tightens permissions applies them to the root it is given, or to the directories along its path. A chmod follows the link, so it would quietly turn the user's target folder to 0700 and change access for anyone else who reads it. The fix should leave any existing directory it did not create alone, and set 0700 only on the per-backup folder it makes. That is better than skipping links as a special case, because the same reasoning holds for any directory the user already owns.

The test should build that case directly. It creates an "elsewhere" folder set to 0755, creates a data folder, links "data/backups" to elsewhere, then calls store on the link path with a plain MemoryImage and kStart. It should assert that r.ok is true, reporting r.error if not, that elsewhere still reads 0755, and that r.folder is 0700. The test slot also needs declaring next to the other safety tests.